The test helper that builds real Debian packages can only set the package name, version, architecture and payload size. Tests that check how updates with unmet dependencies or conflicts are refused need packages that declare their own Depends or Conflicts fields, so the helper must accept extra control fields.

At present make_deb writes a fixed DEBIAN/control file. It holds Package, Version, Architecture, a Maintainer line and a one-line Description, and nothing else. So no test can build a package that declares Depends or Conflicts. A dependency test needs that: a package whose needs are met, one missing a package, one needing a newer libc6, and one that conflicts with an installed package. I add a trailing extra_control string parameter. It defaults to empty in the header, so existing callers keep building the same control file.

The caller's text goes in as whole lines with their own trailing newline, after Maintainer and before Description. That way Description stays the last field. Because extra_control is a raw string, a caller that leaves off the final newline would produce a broken control file. That is the caller's job, and the header comment should mention the extra lines. The dependency test then checks that each declared field gives the expected acceptance or refusal text.